When OpenGL runs on a software rasteriser, the grain display deliberately redraws grains and glow at half the timer rate. That makes the animation visibly choppier than on hardware. Grains should animate on every frame, whichever renderer is in use, so the display looks the same everywhere.

Right now requestFrameIfNeeded bumps ticksSinceGrainFrame on every timer tick. When softwareRenderer is set, it only counts receiver.needsFrames() as a reason to redraw once frameHz / softwareFrameHz ticks have passed, which works out to 2 at 60 and 30. The counter is reset only when a repaint is actually triggered. Because of that, grain motion on a software rasteriser drops to 30 Hz. It is probably also uneven, since a version change can trigger a repaint and reset the counter in between. I'll make wanted simply follow receiver.needsFrames(). That lets me delete the counter, the softwareFrameHz constant and the matching sentence in the header comment. The visibility and readiness guards and the drawn-version check stay as they are. I'm keeping isSoftwareRenderer, because other code probably still uses it.

The cost on software rendering is the open question. The load probe should measure it under heavy traffic: I'll set a high grain rate and print grains and frames once per second when QUENLOFT_PROBE_VERBOSE is set. That way I can confirm frames keep up at full rate and check CPU with OpenGL "kept".